In this test helper, mainBodyProgram builds the labelled step text ("LB = rN => step; ") with its own loop. The same labelling is wanted elsewhere in the tests, probably for the new call-ordering programs. It should come from one shared helper so the label format cannot drift between copies.

Right now mainBodyProgram gathers every row's steps into a vector, naming each one with filled() and a label "r" plus the current size of the vector. It then walks that vector a second time and builds the body as "LB = r<i> => <step>; " for each index. Other test programs, probably those that exercise the argument ordering of procedure calls, need exactly this %Stm text. If each of them writes its own loop, the label numbering and the trailing "; " can drift apart. So I am moving the loop into a helper, labelledSteps, declared beside joined in the shared test-helper header. mainBodyProgram then just calls it to produce body.

The output has to stay the same byte for byte. The helper numbers from r0 in vector order and puts "; " after every step, the last one included, just as the loop does today. An empty vector still gives an empty body. Any test that uses mainBodyProgram should pass unchanged, and that is the thing to confirm.